The pixel-format enum and the media record struct in this C header do not follow the project's formatting style for trailing comments. In the enum there is only one space before each comment. In the first run of fields in TMediaRecord, the comments sit at a far column that belongs to the fields after Height. Running the formatter over the header therefore produces changes, which adds noise to unrelated work and probably trips any format check. The header should come out of the formatter unchanged, with no change at all to the enum values, field types or field order.

The enum gives each pixel format a trailing comment with a single space before the slashes: YUV420, BGR24, BGRA and YUVA420 are padded only up to the longest entry. The style the formatter applies probably requires two spaces before a trailing comment. It also probably aligns comments only across consecutive lines that carry one. In TMediaRecord, the fields from FrameIndex to Width put their comments at the same wide column as SampleAspect and TimeBase. Height has no comment, though, so it breaks the alignment run. The first group should therefore align on its own, two spaces past its longest declaration, which is TMediaRational FrameRate.

The fix is purely whitespace. In the enum I add one space before each comment. In the struct's first block, I pull the comments in to the column that follows from FrameRate. I leave SampleAspect, TimeBase and the later fields at their current column, because they form a separate run after Height. I could give Height a comment so that all the fields share one column. That would change the content rather than the layout, and adding a comment only to satisfy alignment is the wrong reason. Hand-aligning the whole struct to one column would just be undone by the formatter.

The enum values (0, 2, 6, 30, 0x10000) and every field type and position stay exactly as they are. That matters because TMediaRecord is read directly across the library boundary, so its layout must not move. There is nothing to change elsewhere in the code. A useful check is that running the formatter on the header leaves it unchanged, and that the struct's size and field offsets, and the enum constants, are the same as before.